On a server installation, saving a template set from an LV file can stop halfway. When one of the listed tables fails, for example because its saved table is missing or no longer matches the table's columns, the rows already written for earlier tables stay behind without a finished set. A set should be saved whole or not at all. Copying an LV file's companion (.VX3L1, .VX3LX, .VX3LR, in any letter case) on a server should save the source's rows as a set under the target's name and create no file. A companion the server does not know should save an empty set, and a copy whose set cannot be saved must be reported as failed.

The templates test fixture builds its own LV data in SetUp. It registers kLv and a second LV file and inserts three tabmassen rows, two for the first and one for the other. The project-files server test repeats the same setup nearly line for line. Both copies now move into ServerInstallationTest as AddLvFiles, along with kLv, kOtherLv, lv_ and other_. SetUp here then shrinks to calling it when the test is not skipped. The templates test also gets other_ for free, even though it does not use it yet.

The main gap is atomicity in VorlageSpeichern. As far as I can tell, it walks the tables listed in savtables for a kind and copies each one's rows into its sav table in turn. If a later table fails, the earlier inserts stay, so savlv__tabmassen holds rows under a name that has no vorlagen entry. I want the whole save, meaning the vorlagen row and every table's rows, to run as one unit that is rolled back on any failure. That is better than deleting afterwards by sicherungsname. A cleanup pass can fail itself, and it would have to know which tables it had already reached. How the save code wraps this still needs a look.

The test pins down two ways of failing. First, a table "Zusatz" is listed in savtables with no saved table behind it, which fails after tabmassen is already written. Second, savlv__zeitdoku gets a NOT NULL column the source lacks, and a zeitdoku row exists for lv_, so the insert itself fails. In both cases VorlageSpeichern must return false, vorlagen must stay empty, and savlv__tabmassen must have no rows. After the first case Err() must not be set, since the failure is answered through the return value. Once the extra column is dropped, the same save must succeed and leave exactly the two lv_ rows.

The second need is in the copy path. On a server, an LV file's companions exist only as saved sets, so UFileCopy of one has to become a set save. The source's rows are saved under the target's file name, with typ LV, and nothing is registered in the file table. The test copies a lowercase source path to a lowercase .vx3lx target. It expects vorlagen to read "4711__02.vx3lx/LV" and the tabmassen row to carry the companion's vid under that name. FileNumberOf for the target must stay 0. So recognising a companion has to ignore case, and the stored name has to keep the target's own spelling.

The edge cases are where this could go wrong quietly. A companion the server does not know resolves to no file number, probably 0. Saving by that number would gather rows that belong to no file, so the test inserts a vid 0 row and requires that the set exists but holds nothing under its name. A save that fails must show up as a copy failure. After savlv__tabmassen is dropped, the status must be kErrFileNotFound and no vorlagen entry may appear. That depends on the atomic save, because otherwise a half-written entry would remain.

The test file needs file_copy.h for UFileCopy, CopyFlags and the status constants. The include order is also sorted so that server/file_table.h comes after the files/ headers. The letter-copy and temporary-database behaviour that is tested elsewhere belongs to the same copy and delete work but is outside this file.